Two things in the level manager are off. Cell queries more than one step outside the arena land on the wrong cell: every negative column reads as the last column and every column past the end as column 0, and rows work the same way. And the per-level interval stops shrinking too early: it is held at the minimum even while the 20-frames-a-level reduction is still positive. Queries should wrap to the correct cell, and the interval should keep shrinking until it would reach zero.

IsFree fixes an out-of-range column only for the neighbour case. A column below 0 becomes kColumns - 1 and one above the last becomes 0, whatever the distance, and rows behave the same. A monster placed by hand past the last column, or a scan stepping further out, therefore reads the wrong cell. I want a real modulo wrap, matching the WrapColumn/WrapRow style the object grid now uses. Nearly every query is for a neighbour of an arena cell, so I keep the cheap compare for exactly -1 and exactly kColumns (or kRows) and take the modulo only further out. Tests should check cells several steps beyond each edge, in both directions.

Interval returns base minus 20 per level and currently raises any value below kMinimumSpawnInterval up to that minimum. The intent is for the interval to keep shrinking while it is still positive, with the minimum as a floor only once the subtraction reaches zero or below. That floor keeps the wave check and the free disk coming. So the test becomes interval > 0. The 64-bit arithmetic stays, so very high levels cannot overflow. A test should pin the last level with a positive interval and the first level that falls back to the floor.